On the arrester page, the small subscript letters ("m", "c", "r") under the "U" in the minimum-voltage captions draw at the ordinary caption font size. They look wrong and do not sit properly in the blank run of the caption beside them. The same holds for subscripts on the other pages. Subscripts should draw at a smaller subscript size and sit neatly after the "U". This matters most in shrunk windows, where captions and subscripts currently crowd into each other.

AddLabels emits a separate Label for each row's subscript. It places the label at r.subscriptLeft and top + 45, with a box 195 wide and 225 high. It sets no font size, so the subscript falls back to the default caption font. A subscript at full size is too wide for the blank run in captions like "1. U     (kV)". The layout test is also being taught to replay scenarios at every smaller font scale a shrunk window uses, and at full size the subscript is likely to collide with the "U" or with the text after the run.

The fix has two parts. AddLabels should give every subscript label a fontSize of platform::kSubscriptFontSize, so all subscripts share one size. That is better than tuning each row's font by hand, and it matches the other designs that build subscripts through a helper. With the smaller glyphs, the subscript positions need to be rechecked. I move the three minimum rows right by 15 twips: 1185 becomes 1200 for Um and Uc, and 1200 becomes 1215 for Ur. That way the letter clears the "U" at small scales while staying inside its blank run. The entry rows, and any other subscript this file builds through AddLabels, take the font as well; whether they need a nudge still needs checking. The layout test should check, at 11/11 and each smaller scale down to 7/11, that every subscript fits its box and overlaps neither the "U" nor the caption text after the run.